When a previous run is interrupted while writing results into a file, the program gives the user no clear explanation on the next start. German users need messages saying what happened and whether the file was completed or restored, left alone because it was edited since, or could not be repaired. They also need to know where the earlier contents are kept.

The German string table kEntries maps numeric IDs to UTF-16 messages. The latest entries, 37411 to 37413, cover write failures: a full disk or missing permission, a calibration value that is not a number, and items not written because their file failed. Nothing covers the next start after a run was cut off mid-write. Recovery can end four ways: the pending entry is finished, the file is rolled back, the file was modified since and is left untouched with a backup kept, or repair fails and is retried on the next start. I am adding 37414 as a header that takes the file path and then a second %s for one of the four outcome sentences, 37415 to 37418.

Composing a header with an outcome keeps the translations whole sentences and avoids one long string per case. The two %s in 37414 must match the formatting code's argument order, and the backup path goes into 37417 and 37418. The other language tables probably need the same IDs, which still needs a look. A test should check that every ID resolves and that the placeholder count matches the arguments passed.